The job's per-stream option state is spread over parallel fields for each media kind: codec name, stream-copy flag, disable flag, language and bitstream filters, each repeated for video, audio, subtitle and data. Every place that reads or resets them repeats the same four-way pattern by hand, and each new-stream routine resets its own hand-picked subset, so adding a per-stream setting means finding and updating every reset. I want this state grouped per media kind so that creating a stream drops all of it in one step, with command-line behaviour unchanged.

Right now the options object holds Fvideo_codec_name, Faudio_codec_name, Fsubtitle_codec_name and Fdata_codec_name, plus matching _stream_copy and _disable fields, _language fields for video, audio and subtitle, and bitstream filter chains for video, audio and subtitle. The job reads these in open_input_file, to force decoders and to mark streams discarded, and in open_output_file, to decide which kinds of output streams to create. The new_video_stream, new_audio_stream, new_subtitle_stream and new_data_stream routines consume them and then reset them one field at a time. Each reset is a separate list: video clears its language, disable, codec name and stream-copy flag; data resets only disable, codec name and stream copy. Keeping these lists in step with the fields depends entirely on the author noticing.

The cause is structural. These five settings describe the next output stream of one kind, yet they are stored as unrelated members. I plan to put them into one small struct with default member initialisers and keep one instance per kind on the options object. Each new-stream routine can then finish with a single assignment from an empty value. This returns every field to its default and removes the hand-kept reset lists. The settings that are not per kind in the same way stay where they are: codec tags, Fvideo_discard, forced key frames, frame pixel format and the video filters. Fforced_key_frames and Fframe_pix_fmt are still reset explicitly in new_video_stream.

The code suggests another approach: an array indexed by AVMediaType. I'd rather use four named members. The option table binds rows to member pointers, and a named member lets "vn", "an", "sn", "vlang" and the others point straight at a field inside the right struct through a nested accessor. opt_codec can also choose its target by name instead of juggling two separate pointers. Named members also keep the reads in open_output_file easy to follow. A side effect is that the data instance gains language and bitstream filter fields it has not had before. That costs little, and it keeps the four instances uniform.

Some cases need care. open_input_file resets only the codec names, on both its failure and success paths, because the codec name also chooses the decoder for the next input. That must stay a reset of the codec name alone, not of the whole struct, or a pending disable flag or language meant for an output would be lost. The allocation-failure branch in new_output_stream keeps its current targeted resets, now pointing at the new fields. The bitstream filters are still moved into the stream and cleared right away. Stream copy keeps its integer meaning, where 1 means copied, and the `!= 1` and `!= 0` checks read the same way they did before.

Other files have to follow. The options header gets the struct and loses the old fields. The option table rows for the disable and language flags, and opt_codec, must write into the new members. The options snapshot test has to read the new paths, and anything else that touched the old names needs a look.

Tests should pin down three things. First, "vn", "vlang", "vcodec copy" and their siblings land in the right kind's group. Second, after a stream of a kind is created, that kind's group is entirely back to defaults while the other kinds are untouched. Third, a codec name set before an input still forces that input's decoder and is cleared once the input is open. The snapshot test's defaults check should still pass with the same output.